Relayden always writes Codex settings under ~/.codex and Continue settings under ~/.continue. But Codex reads from CODEX_HOME and Continue from CONTINUE_GLOBAL_DIR when those are set, so for those users an install looks successful and the agent never sees it. Relayden should read these variables the way each agent does and fall back to the default folder only when a variable is unset or empty. If a variable holds a relative path, the agent resolves it from whatever folder it starts in, and no one can know that folder in advance. In that case the status shown in the window should explain the problem and the agent should not be installable. The status call must still never throw. Installs should also stop silently overwriting edits that another program makes to the same file while Relayden is writing it.

Right now the path helpers for Codex and Continue build their paths from homeDirectory() with a fixed folder name. `status` sends each id to a per-agent function, and `install` does the same inside a plain switch that ends in throwNotAvailable. Nothing consults the environment except configHomeDirectory, which handles XDG_CONFIG_HOME. So a user with CODEX_HOME or CONTINUE_GLOBAL_DIR set gets files written where the agent never looks.

I want one shared helper on AgentProvisioner rather than separate environment parsing in each agent file. Agents read these variables differently. Codex takes the value as it stands, while others may trim whitespace or expand "~". So the helper takes a small options struct with a trimmed flag and a homeExpanded flag, both false by default. The rules are these. An unset or empty value gives nullopt, and the caller falls back to its default folder. When expansion is on, "~" alone becomes the home directory and "~/…" is joined under it. An absolute path is returned unchanged. Anything else throws RelaydenError::badRequest, and the message names the variable and its value. With Codex's defaults, a value with leading spaces is not trimmed, so it counts as relative and is rejected. That fits, because Codex would not find it either.

The throw creates a tension, because the header promises that statuses never throw. I would rather not thread optionals through every per-agent status function. Instead I move the switch into a private integrationStatus. The public `status` catches RelaydenError there and returns a status marked not installed and not installable, with the error text as its message. This catches any RelaydenError raised by a status function, not only folder errors. That is probably acceptable, but it is worth checking whether any of those functions already throw RelaydenError on purpose. Install still lets the error propagate, and the header already documents a badRequest for that path.

The second need is concurrent edits. Installs read a file, compute new text, and write it back. If another program edits the file between that read and the write, its edit is lost. I keep the text that was read, and for Codex, Continue and Aider I pass it alongside the new text in each planned write. This probably lets the write notice that the file has changed since the read. I wrap the install switch in ConfigFileAccess::installRetryingChanges so that a conflict reruns the whole computation from a fresh read. The lambda still ends in throwNotAvailable. Continue moves from writeText to writeAll so it can carry the earlier text. The other agents need a look to see whether they should pass their earlier text as well.

Tests should cover several cases. An absolute CODEX_HOME places config.toml and both profile files under it. An empty or unset value uses ~/.codex. A relative value makes status report the message and makes install throw badRequest. A value with surrounding whitespace is rejected rather than trimmed. CONTINUE_GLOBAL_DIR should get the same coverage. Finally, a file changed between the read and the write should end up containing both the other program's edit and Relayden's entries.